The no-call-in scan lives inside the database data module. It reads the global settings directly, sends through the module's own outbox, and leaves its results (the next due minute and the week files it read) as public fields that other code writes and reads freely. That makes the scan hard to test or drive on its own, and the main loop is tied to the module's internals. The scan should be its own unit, built from the database, the notifier and its settings, with its results only readable. Its tests should keep checking the same behaviour.

Today every scan test calls the module directly: Dm.CheckSchForNoCallIn(), Dm.NeedToCheckCallin, and the ini load and save helpers for the last-checked times. The tests then read Dm.NoCallInNextDue and Dm.NoCallInWeekFiles as plain members. Inside, the scan reads GlbSendNotCalledinAdmin and the other globals itself and decides whether to run from SmsOutboxInUse(). Test hooks such as OnSmsOutboxStep sit on the module too. Since the results are public fields, the loop tests could write Dm->NoCallInNextDue themselves, so nothing keeps them in the scan's hands.

I am moving the scan into a TNoCallInScan that holds the TKivDb_Dm, a TKivNotifier for the outbox, and a TNoCallInSettings. FromGlobals fills the settings, and they answer CheckIns() and CheckOuts(). The early exit changes shape. Instead of asking the data module whether the SMS outbox is in use, the scan returns when it checks neither call-ins nor call-outs and the call-in notices are off. The notices are on when any of the non-automatic-number or early/late text options is enabled. Its state becomes private fields: FNextDue, FWeekFiles, FDueSoFar and FHeldThisScan. Callers read the results through NoCallInNextDue() and NoCallInWeekFiles(). I could have left the fields public on the new class. But the loop tests show why not: they set the due time by hand, and that belongs in the Operations callbacks, not in the scan's state.

In this test file the change is mostly mechanical. Each Dm.CheckSchForNoCallIn(), NeedToCheckCallin and ini helper call goes through a fixture accessor, Scan(). The member reads become the two accessor calls. Dm itself stays for opening the schedule (OpenSchCurr, SchCurr1) in NeedToCheckCallinFollowsTheFirstSettingsRow. The expectations stay as they are: messaged shift ids, marks, stored timestamps, and the failure texts.

One edge case needs care. TheScanNamesTheMinuteItsNextShiftComesDue flips GlbSendNotCalledinEmp and GlbSendNotCalledOutEmp between passes. It then reads the next due time from Scan() after the pass. So Scan() has to hand back the same object from one call to the next, or the result is lost. Yet that object must also see the globals the test set just before the pass, or the "both off" case would not return 0 with empty week files. Several other tests also set globals before scanning, among them TestModeMessagesOnlyTheTestSite and ShiftWithoutEmployeeIsLoggedOnceAndMarked. How the settings get refreshed on each call still needs a look when I write the fixture. It is probably through the shared notify objects that the other suites use.

Elsewhere, the child-process and decision tests build their objects through the shared notify-objects holder. They swap OnSmsOutboxStep for SetOutboxStepHook. The loop gains NoCallInNextDue and NoCallInWeekFiles operations, and the loop tests stub those instead of poking the module. The comment at the top of the scan source now names NoCallInScanMark.cpp for the marking decision. Any other caller of the old members still needs to be moved over.

The tests should pin down the following. Behaviour stays the same through the new entry point: each due shift is messaged once, later shifts today are stepped over, test mode messages only the test site, unusable stored values restart the walk without double messaging, and a locked schedule is marked on the next pass. The stored values still round-trip. The next due minute and week files still read correctly after a pass. With both sends off, the due minute is 0 and the week-file list is empty.